Thumbnails found in the desktop-shared thumbnail cache come without the time their picture was taken. Ordering by date on a warm cache therefore still costs a read of each picture's EXIF block. Our own cache entries should remember the taken time, including "the picture does not say". Then a second launch ordering by date reads almost nothing, while entries written by other programs keep working as before.

Today SharedThumbnails::write stores only the fitted PNG. PictureCache::throughShared sets dated false for any stored hit, so once setWithTaken is on, every shared thumbnail costs an extra read of the picture to learn its taken time. I want write to take the taken time and put it in the PNG as a text chunk under a program-specific key, beside the standard's keys, so other readers ignore it. I need three states. A valid time is stored as ISO 8601 with milliseconds. "The picture does not say" is stored as a sentinel value, so those pictures are not read again. "The entry does not say" means the key is absent or unparsable, which happens when another program wrote the entry. A static takenOf returning std::optional<QDateTime> keeps these apart: nullopt maps to dated false, and anything else is final.

throughShared has to pass picture.taken into write and use takenOf on a hit. The header comments on setWithTaken, dated and throughShared need updating so they mention foreign entries. The test should check that a round trip keeps the time without a second read. It should also check that stripping the key falls back to one EXIF read, and that the sentinel yields an invalid but present QDateTime. A benchmark run of a second launch would probably show the saving.